The whole-program tests prepare their program folder inline in the ProgramTest fixture's setup. That setup copies the skins, makes the sample disc the only drive, creates an empty output folder and writes a config that picks the first skin. Other tests that need to run the whole program would have to copy all of it. The preparation should be reusable from the shared conversion-test header, so every such test starts from the same folder state.

Today ProgramTest::SetUp does the folder preparation itself. It copies SKIN0, SKIN1 and SKIN2 from QUILLMERE_BUILD_BIN into the module path, overwriting what is there. It creates an empty "mounts" file and points SetMountsFile at it, and sets QUILLMERE_DVD to the sample disc. It wipes and recreates "out", then writes config.ini with Index=0 and a DefMediaPath of out/last.mpg. None of this depends on the fixture's own state; it only needs the directory. So I'll move it into an inline free function in the convtest namespace of the shared header, taking the folder path, and not into a base fixture. A free function lets tests with different fixtures reuse it without dragging in ProgramTest's message-box recorder or application init.

The header then needs fstream and win32/drives.h for SetMountsFile. The other file loses those includes and calls the helper before InitApplication, so the order stays as it is. The getenv result is still used unchecked, as before. Tests should keep passing unchanged, and the proposed output path should still point into the freshly emptied "out".